The source is formatted unevenly. Some statements are wrapped at a narrow width even though they would fit on one longer line. Some short switch cases and if/else chains are squeezed onto single lines, and include order drifts. I want one consistent formatting style applied across the tree, so that reading the code and reviewing later changes are not slowed by layout churn.

In the video device probe, the Trace call that logs the GL vendor, renderer and version is split across two lines. At the wider column limit the rest of the project is moving to, the whole call fits on one line. The same kind of narrow wrapping appears in other places: the pwrite loop, the snprintf date formatting, the Mpeg4Recorder::Open signature and the DecoderChannel size check. The cause is a formatter setting, not anything in the logic, so every fix here is purely about layout.

I will reformat with the formatter's updated settings rather than edit files by hand. That keeps everything consistent, including the one-line case labels being expanded and the includes being sorted. I must leave tokens, string text and argument order unchanged. The behaviour should be identical, so no new test is needed. An existing build and test run plus a formatting check should be enough to confirm that nothing else moved.